When a peer's certificate is refused as revoked during the secure-channel handshake, the connection only records the generic validation string. It does not say which certificate in the chain was revoked, its serial number, or which revocation list revoked it. Operators cannot tell whether a stale management copy, a list the server handed over, or a real revocation caused the refusal. The revoked error should name the peer's role, the certificate's subject and its serial, printed the way the openssl tool prints it, and the list that revokes it. It should also say whether the certificate is a CA one. A refused site list file should be warned about once.

Today sslca_check_passed maps the validation result to a code through sslca_validation_code and records the errno with fwValidationRC_GetString. It attaches a step reason in one case only: when the code is SSLCA_ERR_CRL_NOT_RETRIEVED and a run is known. In that case it uses the CRL notes text. A revoked result gets nothing beyond the generic string. The callbacks receive the chain level as their third argument, but both sslca_validate_callback and revocation_checked drop it. That means the check has no idea which certificate of the chain failed.

So the first step is to thread the level through. Both callbacks keep the level and pass it into sslca_check_passed. From the level I can fetch the certificate with a small helper, peer_cert_at. It gets the session through hvxSSL_GetSession and the chain through hvxSSL_GetPeerCertChain. It bounds-checks the level against the chain's Count() and returns null if anything along the way is missing. I could re-walk the validation myself, but the level the validator hands back is exactly the certificate it judged, so reusing it is simpler and cannot disagree.

The text itself comes from helpers on the CRL side. sslca__revoked_text takes the certificate, the level and the peer role. It says "CA certificate" for a level above 0. When the certificate is null it falls back to naming the level. It adds the subject, the serial in openssl's hex format, and the origin. Finding the origin needs the CRL code to remember, for each list it pushes into the received-CRL cache, where the list came from. That record lets the newest list from the certificate's issuer that contains the certificate be named. Recording origins at push time is the other file's job. I also need sslca__take_crl_answer to note the peer role in the run's notes, so a list taken in the exchange can be labelled as the server's or the client's. I compute peer_role once in sslca_check_passed, as "server" when we are the client, and reuse it for both the CRL-not-retrieved and revoked reasons.

Separately, the site's own list file can be refused when it is read. That refusal should reach the log once per run, unless the connection's reason already names it. The connection's reason names it exactly when the code is SSLCA_ERR_CRL_NOT_RETRIEVED. So sslca__say_site_refusal is called whenever a run is present, before the code is judged, with named_elsewhere set from that comparison. That call takes the notes mutably, so run stops being const in sslca_check_passed and in revocation_checked. In sslca_finish, when neither HVXSSL_AUTH_CRL nor HVXSSL_AUTH_CRL_LENIENT is set, no check runs at all. That path still needs to report the refusal, with named_elsewhere false.

There are edge cases to handle. There may be no session or no chain, or the level may be negative or beyond Count(). Each of these gives a null certificate, which leads to the level-only wording. The revoked reason does not depend on run. sslca_validate_callback passes a null run, so that path still gets the revoked text, but it gets no site-refusal warning.

A test should revoke the server's certificate. It should then check that the client's reason names the subject, the serial matching `openssl x509 -serial`, and the right origin. The origin cases to cover are a DER management copy, a PEM management copy, and the list the server hands over in the exchange. The test should also confirm that the message still ends with the validation string.